Each checked source now records whether it answered and since when it has failed, but the input-device watchers do not. When a watcher cannot open or read its event device, the only trace is an error line in the journal. The check never learns that input is unwatched, so anything that asks for per-source health sees input as fine. Input should report a failing state, with the time the failure began, whenever any watcher cannot reach its device. That state should clear once every device answers again. Per-device reasons should use the same structured form as the other sources.

The watchers run on their own threads and talk to the main thread through one atomic bitmask, device_operation, where bit (index mod 32) is set when that device delivers an event. device_check takes and clears the mask and adds an "input:EVENTNAME" reason per device. Failures stay inside the watcher. open_device prints the read error and sleeps before retrying. read_events does the same when read returns zero or less and then goes back to reopen. So the main thread cannot tell a silent device from a broken one.

I'll mirror the existing design. A second atomic mask, device_failing, shares device_operation's bit layout, and a device_bit helper gives the bit so both masks use the same rule. The watcher sets its bit on every failed open attempt and on any failed or ended read. It clears the bit only when open succeeds, because only a fresh descriptor shows the device answers again. Unlike device_operation, device_check only loads this mask and does not clear it. The state has to last until the watcher itself sees recovery, not just until the next check.

On the main thread I keep input_health as a source_health, so input reports health the same way the other sources do. If the mask is zero, health resets to its empty state. Otherwise, on the first check that sees a failure, failing is set and since is stamped from watch_unix_time. Later checks leave since alone, so it marks the start of the outage. I deliberately print nothing here, unlike source_failed, because the watcher has already logged why. I also don't add an error reason or mark the check busy for a failing input, since that would change activity decisions. The devices are still watched for use as before.

Other parts need to change with this. activity_add_reason now takes a structured reason, so the per-device reason becomes {"input", event} instead of a joined string. devices_reset must clear device_failing and input_health, or a test that resets the module would inherit a stale failure. The header needs the declarations and a note in device_check's comment. The bit is index mod 32, so devices a multiple of 32 apart share a bit, as they already do for activity. That is worth keeping in mind when reading the mask.

Tests should pin several things down. An unopenable path sets the failing bit and makes the next device_check report failing with a since time. A second check keeps that same since. A successful reopen clears the bit, and the following check resets health. A read that hits end of file marks the device failing. devices_reset leaves both the mask and input_health empty. A device event still yields a reason of kind "input" with the event name as subject.